When the duplicate checker (dqvexe) runs in silent mode and fails, we cannot tell why. Its standard error is thrown away with its output, so the user only gets a bare exit code, even when the cause was a full disk or an I/O error. Callers of the process launcher need a way to get what the program wrote to standard error, capped at a sensible size, without the program blocking on a full pipe. That way the failure can be reported in Spanish with the right error number and the program's own message.

EjecutaProceso starts the program with posix_spawn. When silencio is set, it opens /dev/null on fd 1 and dup2s 1 onto 2, so stderr is lost along with stdout. Then it waits for the child. Anyone who wants to explain a failed run, such as the new FalloVerificador, which reads an errno text out of stderr and maps ENOSPC or EDQUOT to 61 and EIO to 57, has nothing to read. I'll add an optional std::string* errores as the last parameter, defaulting to nullptr, so every current caller keeps its behaviour. With it set, stderr goes to the write end of a pipe and stdout still goes to /dev/null. Without it, the old dup2 still applies.

I'll make the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2 onto fd 2, or into any other spawned process. I'll hold both ends in CierraFd so an exception from NoSeInicia when posix_spawn fails still closes them. Right after spawning, I must close my copy of the write end. If I don't, read never sees EOF and the parent hangs. Then I read until EOF, retrying on EINTR. I keep only the first kMaxErrores bytes (4096) but keep draining the rest. If I stopped reading, a chatty child would block on a full pipe and we would deadlock waiting for it. A read error just ends the loop and keeps whatever arrived. I clear *errores first so a reused string carries nothing stale. I read before waitpid, not after, for the same deadlock reason.

The header comment should describe the new contract, and kMaxErrores should be declared there. Tests should pin down four things: a child that writes more than 4096 bytes to stderr exits normally and the string holds exactly its first 4096 bytes; stdout stays discarded; a null errores keeps the old merging into /dev/null; and a failed start still raises with no fd leaked.